Building the strength tables at startup also builds and fills a 65536-entry lookup that maps a card's first two bytes (value code, suit) to the card's part. Every run pays to write all of it and brings every page of it into memory, although only the entries for the deck's 52 cards are ever read. The lookup should instead exist ready-made when the program starts. Only the pages a hand evaluation actually touches should be paged in. Evaluation results must stay exactly the same, including how invalid cards are flagged.

Today `Staerketabellen` holds a `teil` array of 65536 `KartenTeil`s. `aufbauen` fills all of it with the marker `{1 << 40, 0}`, then writes the 52 real entries for code 1..13 and suit 1..4 from `kKartenTeile`. The key is `code | farbe << 8`, which matches the two bytes read by `memcpy` in `nimm`. Because the default is non-zero, the fill writes every entry. Startup is slower and every page gets committed, even though lookups only reach a handful of them. The table is also fixed: it depends on nothing decided at runtime.

So I move it out of the struct and into a namespace-scope `constinit const` array. A lambda computes it at compile time, and the header declares it `extern const`. The data then sits in read-only storage, and the OS faults in only the pages that hold the real cards. The binary probably grows by the table's size, since the marker value cannot be zero-filled. I accept that because the file is mapped lazily. Making it a static member or keeping a runtime fill behind a flag would keep the startup write, so I don't do that. Both the SSE path and the scalar path in `nimm` then index the global instead of `t.teil`.

Points to check: a 65536-iteration constant evaluation may hit the compiler's constexpr step limit. `_mm_load_si128` needs 16-byte alignment, so `KartenTeil` must still carry that alignment in the global array. The rank lookup used in the initializer has to be usable in a constant expression. A test should pin down two things. Every valid (code, suit) pair must equal the matching `kKartenTeile` entry. Every other pair must carry bit 40 with a zero bit mask. Hand strengths should be unchanged on both paths.